The "please wait" window built by TIslemF still uses the designer-style member names Label1 and Label2. They say nothing about what each label holds: one is the caption strip that shows the main window's title, the other is the bold "Lütfen Bekleyiniz..." message. The same kind of cleanup is under way in other forms, such as the main window and the person and generation dialogs. This window should get readable member names too. Its look, its behaviour and the object names that styling or lookups may rely on must stay exactly as they are.

Right now TIslemF builds a vertical layout with two QLabel members. Label1 is a 24-pixel-high caption strip with fixed blue and white styling. Its text is set from MainWindowCaption() in setVisible when the window is shown, and the window is then centred on the primary screen. Label2 is the centred bold 12-point "Lütfen Bekleyiniz..." text. The whole widget is disabled on purpose, so it only informs. Nothing about that behaviour needs to change. The only problem is that Label1 and Label2 read like leftover designer names, and anyone maintaining this file has to read the setup code to learn which label is which.

I'll rename the members to captionLabel and pleaseWaitLabel and update every use in the constructor and in setVisible. The setObjectName calls keep the strings "Label1" and "Label2", as the other forms do when they rename members: productTitleLabel keeps "Label2", and navigationTree keeps "TreeView1". Anything that finds these widgets by object name, such as a findChild call, a style sheet selector or a test, probably keeps working. Changing the object names as well would be a separate, riskier step, and that is why I leave them alone.

The header declaring TIslemF also has to change, so that the member declarations match. I still need to search for any outside code that reaches into TIslemF through Label1 or Label2, since it would stop compiling. A small test should check that after show() the caption label's text equals MainWindowCaption(). It should also check that children with object names "Label1" and "Label2" can still be found, that the second one still reads "Lütfen Bekleyiniz...", and that the widget stays disabled.